The progress line shown while tables are computed counts rows written, not rows computed. Output is written in input order, so a slow batch such as a bootstrap holds the count, often at zero, even while other threads are busy finishing rows. The line should report rows computed and a rate drawn from them, so that it shows the real pace of the work.

Today ComputingWork carries both written and computed. ComputingText prints work.written and divides work.written by seconds for the rate. The time left, however, is already worked out from computed, read and bytes. The writer thread in Stream adds each batch's size to written and calls report, so the row count only moves as batches leave in order. That is why the first test case reads "0 rows, 0 rows a second, 0:09 left" while four rows are done. I'm dropping written altogether rather than printing both counts. Computed is the figure the estimate already uses, and one number keeps the line short. With written gone, the writer no longer needs to report at all; the computing threads draw the line when it is due. Stream's out-parameter notResampled can then move into a returned result next to allComputed, while I'm in there.

The tests should pin down that the count and the rate both follow computed: 10 rows in 2 s shows 10 rows and 5 a second. The time-left figures stay as they are. The zero-computed case and the unknown-size case still print no guess.